This file has two names for one operation: a private truncation helper and the public `truncate_file`, which only forwards to it, with `empty_file` forwarding the same way. The extra layer adds nothing and makes readers wonder whether the two differ. There should be one truncation routine that the public entry points and the file's own code share. Behaviour must stay exactly the same.

Right now `truncate_to` lives in the anonymous namespace. It refuses a length above the largest `off_t` with EFBIG, then loops until the truncation succeeds or returns `last_os_error`, probably retrying on interruption. `open_checked` calls it when asked to empty the file. Further down, `empty_file` and `truncate_file` are one-line wrappers around it. The wrapper is pure indirection, so I want the body to live in `truncate_file` itself, with every caller using that name. The same cleanup is going on elsewhere, where a duplicated read and its end-of-file check are being folded into one helper.

`open_checked` is in the anonymous namespace and sits after the helper, so `truncate_file` has to be defined before it. I could declare it ahead or move `open_checked` out, but the simplest option is to close the anonymous namespace just before the definition and reopen it right after. That gives the function external linkage where it already stood, so it still matches the public declaration, which is probably in a header. `empty_file` then calls `truncate_file(fd, 0)` directly. Nothing observable should change: the EFBIG bound, the error path and the truncation all stay as they are. Existing tests should pin that down unchanged. An oversized length fails with EFBIG, `empty_file` leaves a zero-length file, and opening with `Emptied::Yes` truncates the file.